When a key is shared ahead of its use, it is counted as the reply to that reader's request. A reader that missed the key, or dropped it because its unasked keys were at their bound, then asks and gets nothing. That request should be answered.

Right now preShare calls mayReply(keyID, reader) before sending, so the pre-shared key is recorded as the reply to any request for it. The idea was to avoid answering twice when a request crosses the key in flight. But a reader asks for a key only when it lacks it, either because the pre-share never arrived or because it could not keep it while its unasked keys were at their bound. In both cases that recorded reply suppresses the one answer the reader actually needs, and it never gets the key. So I will drop the mayReply check and send the pre-share through deliver directly, with an expiry of now plus REPLY_MEMORY and no callbacks. That way the pre-share is never treated as a reply. The single signedAnswer per key still serves every reader.

The existing test asserts the opposite: after bob's requestKey it expects the ACCESS_RESP count to stay unchanged. I will reverse it. The count must grow, and keyFrom(bob, prepared, ALICE) must hold afterwards. I will also rewrite the comment above it so it states the new rule.